A page that is previewed from a scratch location, such as a temporary preview file, still has to show the images of its project. When the page carries a <base> naming the project folder, its relative image sources should be looked up in that folder and not next to the preview file. The <base> may name the folder itself, as a file: URL, or a file inside the folder. A page with no <base> keeps resolving relative sources against its own folder. This matters because previews are written somewhere else and would otherwise show the wrong images or none.

The way relative image sources are resolved for a loaded page still needs a look. I expect they go against the folder of the file the page was loaded from, and that a <base> element in the head is ignored when image lookups are made. A preview written to a path like /tmp/preview/preview1.html then picks up images beside the preview, not the project's. The resolving base should come from the document's <base href> when one is present. Both a file:///srv/project/ URL and a plain path like /srv/project/Start.html have to work. A href that names a file stands for that file's folder, so I keep everything up to the last slash. A file: URL has to be turned into a path. With no <base>, the page's own folder stays the base.

The test should make this clear by placing two different images at the same relative path, img/shown.png, under /srv/project and under /tmp/preview, with different sizes (8x6 and 4x4). It then loads the same body from the preview path with each head and checks which size is painted. This covers the file-URL folder form, the path-to-a-file form, and no <base> at all. I loop over the cases in one test and label each failure with the head text, so a broken form is easy to spot.